Installing over a framework that already works goes ahead without a word, so a site's working setup and its database can be replaced by accident. Before that happens the dialog should ask, say what the current framework holds and what would be replaced, and offer to keep the database already in use.

Today the dialog has no OnInitDialog override, so it keeps no record of the database the opener handed it. Once the person edits the server, name, user or password fields, that first database is lost. OnInstall presumably starts the installation straight away. That database matters because it is the one the site account knows the password of. So I will capture it in a Database member, m_openedDatabase, when the dialog opens. Refusing to install over a working framework outright would block a deliberate fresh start, so I will ask instead.

ConfirmReplacing will run before the install starts and return false when the person declines. It may also set the fields back to the database in use. When the framework does not work, nobody should be asked. Tests should pin down three things: a working framework prompts, declining leaves the site unchanged, and choosing to keep the database restores the opened values.